Images now report the density they were saved at (PNG pHYs, JPEG JFIF or EXIF, TIFF resolution tags). We want to place them on a page at their true physical size. That size is rarely a whole number of points. Today a page can only be given whole-unit widths and heights, and the matrix that scales the image onto it is written with too little precision. The result is pages and images that are slightly off size.

Page sizes need to accept fractional values, and the scaling matrix needs finer precision. Links and outline entries that point at such a page must still find its top edge.

The canvas sets page size only through SetPageWidth and SetPageHeight, which take an int. They go through SetMediaBoxItem, which finds the MediaBox array, casts the item to TPdfNumber and calls SetValue. A fractional size cannot be stored there. I want a double overload of SetMediaBoxItem and one entry point that sets width and height together. A whole value below 1e9 in magnitude passes on to the int path, so ordinary pages keep their integer MediaBox entries and the cast cannot overflow. A fractional value needs a TPdfReal in place of the existing item, so TPdfArray needs a Replace that adopts a direct object at an index that already exists. When there is no MediaBox, I throw the same EPdfInvalidOperation.

ConcatMatrix writes through EmitNumbers, probably at a precision meant for layout coordinates. For scaling by a physical size that is too coarse. I add a separate method rather than change ConcatMatrix for every caller. It rounds each of the six entries to six decimals and formats them with FormatGeneralTo into a local buffer. That buffer must stay large enough for six such numbers. Values that round to negative zero also need a look in the output.

TPdfDestination::PageHeight only recognises a TPdfNumber at index 3. A real height would silently fall back to the document default, so it also has to read TPdfReal and round up with ceil.

Tests should check that a fractional page size writes reals into MediaBox and a whole one stays an integer. They should also check the matrix digits and that a destination on a fractional-height page gets the ceiling.